The command-line parsing and exit handling in this CLI is written inline. It decides what happens on help, version, or a usage error, and it treats an unwritable help or version as a failure. Other tools in the project need the same behaviour. I want one shared definition so every tool agrees on it, including the success and usage exit codes.

Today Run calls app.parse inside a try block and catches CLI::ParseError. It then returns kExitOk only if app.exit reports 0 and flushing out succeeds. Otherwise it returns kExitUsage. That rule is right, since help that cannot be written to a full disk or closed pipe is no answer, but it lives only here. Copying it into each tool would let the copies drift apart. So I'm moving it into a shared tool_options::Parse. It returns an optional status: empty means carry on with the parsed options, and a value means return that value. Run then just returns *status when one is present.

The exit codes should have one source too. I'm defining kExitOk and kExitUsage in the header from tool_options::kExitSuccess and tool_options::kExitUsage. That keeps the CLI's documented statuses tied to the shared ones. The header and this file both gain the include.

A test should pin down these cases: --help writes help and exits 0. Help sent to a failing stream exits with the usage status. A bad option exits with the usage status. Valid arguments fall through to the list and other handling.